When a run of samples takes no new targets, the gliding biquad banks are still processed one sample at a time. Each sample loads and stores both banks' glided values and history for every lane group. This makes the horn unit's run mixing slower than it needs to be, because most samples change nothing but the signal. We want a way to push a stretch of samples through a pair of banks with the state kept in registers. Outputs and the banks' end state must match per-sample processing bit for bit, including when a glide ends partway through.

Today processPair handles one sample for both banks, a then b. Through runPair it picks among four instantiations by whether each bank is gliding. For each lane group it steps the nine glided values from now_ by step_ and rebuilds the coefficients from the roots, or reads targets_ when not gliding. It loads x1, x2, y1, y2 from the ping-pong history, runs the recursion and writes in and out back. After the sample it ends a glide whose count has reached zero. Over a run that means every sample reloads and stores all of that state for both banks. The horn unit wants to mix a run span by span, between samples that take new directivity targets, lane factors or poles, so that memory traffic is the main cost I want to remove.

The fix is to turn the loop inside out. For each group of Vec lanes I run bank a over the samples with the glided values and history held in locals, then bank b over the same samples, and store the state once at the end. Bank a's outputs have to wait for bank b. I keep them in a stack array of Vec sized to a fixed chunk of 32 samples rather than a buffer sized to all lanes times all samples. Running all lanes of bank a over the whole span first would also work, but it needs that larger buffer and loses the register locality. Each lane group's caller-side state, the rays' later stages, travels in a Group object. It is default-constructed per group and gets begin, take, then and end hooks.

Bit-exactness depends on doing exactly what processPair does per lane and sample. So I pull the shared pieces out of the per-sample lane code. glidedCoefficients rebuilds b0, b1, b2, a1, a2 from the glided values, with b1 and a1 negated. targetsOf loads the target coefficients. recursion keeps the history share first, then the guard add and subtract. The per-sample path then calls these helpers too, so the two paths cannot drift apart.

Glides are where this gets subtle. Chunks are also cut at each gliding bank's count_, so a glide always ends on a chunk boundary. Inside a chunk the Gliding flags are compile-time constants, picked per chunk just as runPair picks them per sample. After each chunk, countDown subtracts the length and calls endGlide at zero. The history is a two-slot ping-pong indexed by newest_. After length samples the newest slot has moved by length & 1. So spanLanes writes x1 and y1 into slot newest ^ (length & 1) and x2 and y2 into the other. newest_ is flipped once per bank after all lane groups are done, not inside spanLanes, because every group has to read the same starting newest_. When n is zero nothing runs.

Callers must honour the contract: no new targets arrive within the span. On the horn unit side this needs mixLanesRun, sameLaneTerms, the SpanMix group type and the sum split into sumRays. It also needs heardRun_ for the per-sample ray contributions, and a runFrameOf that does not follow the low-pass a second time. I still need to check that SpanMix's take and then reproduce mixLanes exactly.

A test should compare processPairSpan against repeated processPair on copies of the same banks, checking outputs and then all state to the bit. It should cover odd and even lengths and spans longer than 32. It needs glides in one bank, the other or both, with counts ending inside the span at different samples, and a glide that ends exactly at n. It should run with both Vec2 and the wide vector type. A second check should confirm that the horn unit's run output is unchanged sample for sample.